The skinned controls have two gaps that show only under a real X11/SDL session, and the on-screen suite does not exercise either. Typing Chinese with an input method into a skinned edit should show the pinyin pre-edit at the caret while composing. It should enter the chosen characters exactly once on commit, and it should enter nothing when a composition is abandoned. A skinned hint with animation and blending should fade in to its blending level instead of appearing at full strength. We want both behaviours checked on a real display, with screenshots of each for review.

The X11 controls suite already drives skinned widgets through the SDL backend. For example, it checks that the about box's confirm button fades to its hot face. It has nothing yet for input-method composition in a TTeEdit, or for the fade of a TTeHintWindow. Unit tests with the recording fixture cover these against a simulated clock. They can't show that real SDL text-editing and text-input events reach the edit, or that a layered hint window actually changes opacity on screen. So I'm adding two on-screen tests alongside the existing one, and including the edit and hint headers they need.

For the edit test, I use the second look and a form of 320 by 90. I put a 240 by 21 edit in it with the text "Cell ". I give the SDL window real X focus with XGiveFocus, focus the edit, settle, and put the caret at 5 with no selection. Then I feed growing pre-edit strings through SdlComposition: "d", then "dian", then "dian ya", running the loop briefly after each. During composition, CompositionText must equal u"dian ya" while GetText stays "Cell ". That is the key point: pre-edit is shown but not entered. I take a screenshot then. The commit is a committed-text event of "电压" followed by an empty composition. After it the text must be "Cell 电压" exactly, which catches a double insertion if both the commit and the last pre-edit were inserted. The composition must also be empty.

The abandon case matters too. An input method that sends "wen" and then an empty composition without committing must leave the text unchanged. It must also clear the pre-edit, so the edit doesn't keep stale composition state. I use std::strlen for the byte length passed with each pre-edit, so I need cstring.

For the hint test, I build a TTeHint on the form with animation enabled, a time of 400, blending enabled at 200, and the hint active. I create a TTeHintWindow with no owner, size it with CalcHintRect, and offset it into the form's screen bounds. Then I activate it. ActivateHint is supposed to start the window at opacity 0 when animation is on, so it never shows at full strength first. I run until opacity passes 60 and check that this midway value is below 200. Then I run until it reaches 200, with a 2000 ms limit, and assert it ends exactly at the blending value rather than at 255. I save screen PNGs at both points, because the hint is a separate top-level window and a form-only shot would miss it. Finally I release the hint before deleting the form.

Timing is the fragile edge. A fixed sleep could either overshoot the fade or catch it at 0. RunUntil with predicates avoids that, and the generous timeout covers a slow display. The small Run delays between composition events give SDL time to deliver each one.

These tests depend on other parts of the work. The edit needs to expose CompositionText. The hint window needs to be layered and expose Opacity. The hint's Animation and Blending need to be objects with setters. The unit-level tests cover the exact opacity schedule, and these tests pin down that it holds on a real backend.